Every class in the search's class map carries a size field and two small inline gate sets next to its members. That makes each class much bigger than its member list. A map holds millions of classes, and these fields matter only while filing runs. A class re-keyed under another evaluator has no meaningful gates at all. The class should hold nothing but its members. Its size and surface gates should come from the members on request, and the debug text should still print the gates for filed classes.

Today CircuitECC stores a uint32 size, front_gates and back_gates as SmallVec<Instr32, 4>, and a SmallVec of CircTriple members. The filing code in RawECCs computes the relabelled surface gates in add_entry and merges them in through an insert_all over GateSet. debug_string prints the stored size and sets. The size and the gates both follow from the members. Size is the instruction count of the first member's list. The gates are the front and back surface gates of each member, read in the canonical input and output frames. So the stored copies are redundant, and they cost memory on every class.

I'm dropping the fields and deriving them instead. size() measures the opener's AliasList with std::distance and returns 0 when there are no members. surface_gates() walks the members. For each one it takes the stored circuit, gets the relabelled front and back gates from filed_surface_gates, and appends them into GateSets without repeats, in member order. That keeps the insertion order the old sets had. Filing itself probably keeps its own working sets during the search, on the RawECCs side.

Deriving the gates is only right when the class was actually filed. A re-keyed class should print empty sets, so debug_string takes a filed flag rather than deciding on its own. Callers of debug_string and of size as a field need updating. A static_assert that the class is 24 bytes pins down the layout. Tests should check that root gives size 0 and empty sets either way, and that CircuitECC{} reports size 0. They should also check that a two-member class with a permuted member yields x(1) among the front gates through its front permutation, that its back set gains that member's x(0) after cx(0, 1), and that the unfiled form prints empty sets.